The mindtct post-processing compare tool parses its own command line (--data, --set, --group, --quiet, --end-to-end), picks the stock or product LFS parameters and loads the set's index.tsv, all inline in main. The other mindtct compare tools probably repeat the same steps, so their flags, defaults and error messages can drift apart. I want this tool to use one shared way of reading these options and loading the reference cases, with the same flags, defaults, usage fallback and exit code 2 on missing data as now. Adding or changing a flag should then be a single edit.

Today main sets defaults: data comes from dataPath("mindtct-ref"), set is "product", group is empty, and quiet and end_to_end are false. It then walks argv. --quiet and --end-to-end are switches. --data, --set and --group each take a value, and a missing value or an unknown flag returns usage(). After the loop it fails with code 2 if data is empty, picks kLfsParmsV2 for "stock" and kLfsParmsProduct otherwise, builds setDir as data/set and reads setDir/index.tsv, again with code 2 on failure. None of this is specific to post-compare, so I move it into a shared options struct. A parse function fills it, and a loader reads the index under the tool's name.

The parser takes two booleans. I pass false and true, probably to say which optional flags this tool accepts, with end-to-end allowed here. I need to check which flag each boolean controls, so that --end-to-end keeps working and no flag this tool never took is suddenly accepted. The loader takes "mindtct_post_compare" so its messages keep the current prefix, and a null result still maps to exit code 2. The struct supplies parms() and setDir(). I bind set, group, quiet, parms and setDir to locals so the endToEnd call and the rest of main stay as they are. The references point into options, which lives for all of main.

A test should pin down that the defaults stay the same, that a trailing value flag with no argument or an unknown flag gives usage, and that "stock" selects kLfsParmsV2 while anything else selects product. It should also check that an empty data folder or an unreadable index returns 2. Separately, the repeated sanitizer stride checks in the data-driven tests move to one kSanitizerBuild constant in the test-data header.